Once the physics library finishes a step, nothing reports what each wheel is doing. There is no wheel speed, no slip speed, and no tyre force on the ground split into across and along the direction of travel. That makes handling and erosion hard to tune or debug. Each built bike should get these values per wheel after every step, and they should all read zero for a wheel that is off the ground. They should also be available as one compact text log entry covering front then rear.</fragment>

Each WheelContact already carries what the step leaves behind: the contact `depth`, which is above 0 while touching, the slip `velocity`, and a `dJointFeedback` whose `f1` is the force the ground applies to the wheel. Nothing turns these into readable numbers. I will store speed, slip, fx, fz, pfx and pfz on the contact and recompute them in one after-step pass over `bike->wheel`. The pass is skipped when the bike is null or not built.

Speed is the length of the wheel body's linear velocity. Slip is the length of the contact velocity. For the forces I negate `f1` so the value is the tyre's push on the ground. I resolve it in a horizontal frame: along is the normalized horizontal velocity, and across is along crossed with up. A wheel standing still has no travel direction. For that case I derive a heading by crossing up with the world-space axle, so the values stay meaningful at rest instead of collapsing. If the frame is still degenerate or not finite, the values stay at the zero they were reset to. Every field is cleared first, so a wheel with no body or no depth reads all zeros. pfx and pfz are reset along with the rest; for now they read 0.

The text form is a single snprintf with front then rear, each value to two decimals. Size is capped at 1024 and the output is truncated cleanly. A null bike or a zero size leaves an empty string or does nothing. The test should check each of these: for a wheel moving along -z with feedback (3,100,20), speed 10, slip 3, fx -3 and fz 20. It should check the full text, and that fz still reads 20 when the wheel stands still. It should check that everything reads zero once depth drops to zero, and that an 8-byte buffer yields exactly "front:\n".